When a diary entry's comments run over several pages, a page with no comments ends the list. So if the session expires partway and the site answers with a sign-in step, the export quietly keeps a shortened comment list. It should fail as signed out instead, as the first list pages already do.

Today `readEntry` calls `pageThrough` with a start page, the "diary comment page" label, a URL builder and one callback that both fetches and parses. `pageThrough` only gets back the items, never the page text, so it cannot tell a real last page from a foreign one. Only the first pages of the diary list and the album list get a check, through `requireDiaryList` and `requireAlbumList`, the latter inside its callback. I plan to give `pageThrough` a description of the list: page kind, list name, what an item looks like, and the list's action. I also want to split fetching from parsing so `pageThrough` holds the text and can call `requireListPage` on any page that shows no items. Calling the check inside each callback would be repeated and easy to forget, so `requireListPage` moves to taking that same description.

For comments the action is `page_fh_diary_list`, because every page of the signed-in site links to the diary list from its navigation. An entry with no comments, or a genuinely empty last page, still passes on that link. The month, album picture and album list loops get the same treatment, and the album list's own first-page check becomes redundant. A test should show that a comment page without items or that link throws `FailureKind::SignedOut`. It should also show that an empty page carrying the link ends the list normally.